Scores printed by lumvet are hard to trust or check without seeing why a photo got its score. Users want an optional browser-viewable report in a chosen folder: every photo's score, a thumbnail, and a full-size crop of the region that decided the score.

Option parsing here is table-driven. Each OPTIONS row pairs a name, and whether it takes a value, with a handler. Path-valued options such as --model go through take_path_value, which stores the value into a LongOptions field and fills error on failure. Adding a report folder therefore means a new report_dir string in LongOptions, a take_report handler shaped exactly like take_model, and a {"report", true} row. A row placed before help and version keeps the table's grouping, though the order probably does not matter for lookup. Reusing take_path_value gives --report the same path checking as --model. I don't add any special parsing of my own.

The real work sits elsewhere. run_lumvet opens the report before scoring, so an unusable folder fails early. ScoreSink carries a ReportWriter pointer, and the scorers gather evidence only when it is set. The help text needs the new line. Tests should pin that --report=DIR fills report_dir, that a missing value is rejected the way --model's is, and that leaving the option out keeps report_dir empty, so no report is made.